The latest-news pop-up can end up hidden behind the main window. Some window managers do not honour its "stay on top" request, so the news slides up unseen. It should always appear above the main window when it shows, whatever the window manager does.

Today TfrmSystemMsg builds its QWidget with no parent and the flags Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It relies on WindowStaysOnTopHint alone to keep it above TfrmMain. That hint is only a request, and some window managers ignore it or treat it loosely. A parentless tool window then has nothing that ties it above the main window. I want the pop-up to be a tool window owned by the main window, because window systems generally keep owned tool windows above their owner. So the constructor takes a QWidget* owner and passes it to QWidget while keeping the same flags. TfrmMain::TimerSystemMsgTimer creates it with this as the owner.

I also call raise() right after show() in ShowBelowScreen, so that a pop-up shown again comes to the front. An owned widget is destroyed along with its parent, so I still need to check how frmSystemMsg is freed when it closes. The header comment should say why the owner matters. A test should create the pop-up with a main window as owner and check that parentWidget() is that window and that the flags have not changed.